The test support code has two separate folder-watching wait loops. One waits for a file to reach a size and the other waits for a log line. They differ slightly in which change events they watch, how long they wait per tick and how the time-out is compared. Tests that need some other condition end up hand-rolling a clumsy polling loop. One shared, general way to wait on files that another process writes is wanted, so the waits behave the same and new conditions are easy to express.

Today `waitForFileSize` builds its own change notification on the file's folder. It watches size, last-write and file-name changes, waits 50 ms per notification or sleeps 20 ms, and gives up once the elapsed ticks reach `timeoutMs`. `waitForLogLine` duplicates that loop but watches only size and last-write, waits 100 ms or sleeps 50 ms, and uses a strict greater-than on the time-out. A sound-path test that needs "createBuffers" to appear twice abuses `waitForLogLine` with a fake prefix in a loop. The cause is that the wait mechanism and the condition are fused together.

I will pull the loop out into a helper in the program runner that takes a folder, a plain function pointer plus a `const void *` context, and a time-out. I prefer that over std::function because a captureless lambda converts to it and the header stays light. Both `waitForFileSize` and `waitForLogLine` become small predicates with context structs in anonymous namespaces, and the settings file has to include the runner header. I keep the file-name flag, because a file that does not yet exist must still wake the wait. The 50/20 ms timings from the size wait are kept. The condition is checked before the first wait, so an already-met condition returns at once. Tests should check that an immediate success returns true, a late write is detected, and a time-out returns false. The driver test should switch to the new helper.